Pricing and proofs over an outcome space have a node budget but no way to respect a wall-clock limit. A long branch-and-bound search can keep running past the time a caller allows. Callers need to be able to give these searches a time limit. A search cut short by the limit must still return a valid upper bound and report that it is incomplete.

The abstract OutcomeSpace base declares pricing and proving. Implementations such as EventSetSpace stop their branch and bound only at a node budget (proofBudget, kBoundBudget), so time is never considered. I want the deadline stored once, on the base class, so every space can read it. The simplest form is an optional steady_clock time_point in a protected deadline_ member, with a non-virtual setter. An empty optional means no limit. Subclasses then pass deadline_ down to searchOutcomes. ColumnGeneration gets its own deadline for the LP solves.

The contract matters more than the mechanism. A search cut short by time must behave exactly like one cut short by budget: it still bounds every outcome from above and reports complete as false. The test should set a deadline that has already passed, with a large proof budget, and check that prove's shift still bounds the lattice's largest violation. Afterwards it should reset the deadline to nullopt.